Several test helpers each carry their own loopback-socket code: this test header has a socket-binding helper, the loopback listener has its own bind logic, and the scripted DNS server binds its UDP sockets by hand. Binding a loopback socket should live in one shared place, with one behaviour, for every test that needs one.

This header currently defines BindLoopback. It wraps os::socket in a TTestSocket bound to 127.0.0.1 at APort and reports the chosen port through APort. If bind fails it returns an empty TTestSocket, and getsockname is only checked through EXPECT_EQ. The shared loopback header is gaining a BindLoopback that takes an address and a receive buffer size, returns a raw os::SOCKET, and closes the socket and returns INVALID_SOCKET when either bind or getsockname fails. ListenOnLoopback, ScriptedServer's UDP mode and ScriptedDnsServer all go through that one.

Keeping this local copy would leave two inline functions with the same name and the same first two parameters, differing in return type and in the new one's defaulted address and buffer parameters, in the ix::test namespace. That is at best confusing and probably a compile error once both headers are included. So I delete the local one instead of renaming it. Any tests that called it need a look: they now get a raw SOCKET and must close it themselves or wrap it in TTestSocket, and they must check for INVALID_SOCKET rather than an empty handle. A test should pin down that a port taken from an earlier bind is reported back and that binding a port already in use yields INVALID_SOCKET.